Several of our form benchmark programs each carry their own private copy of the same setup helpers. These are a UTF-8 to CP932 conversion with a "?" fallback, a file writer that aborts the program on failure, the creation of the installation folders with a change of working directory, and a loop that waits for the menu to start up. The copies have to be kept in step by hand and can drift apart. The benchmarks should share one definition of this setup so they all prepare their environment the same way.

This benchmark file defines its own Cp932, WriteFile, MakeInstallation and WaitForStart in an anonymous namespace. Cp932 wraps Utf8ToCp932 and falls back to "?". WriteFile prints "cannot write" to stderr and calls std::exit(1) on a failed open or a short write. MakeInstallation makes the DAT, MST, XlsBase and Xls folders under the root and switches into it. WaitForStart pumps events in 50 ms slices for up to 30000 ms and succeeds only when StartedUp() is true and StartUpResult() is 0. At least two other bench sources hold the same bodies, so any fix made in one copy would have to be repeated in the others.

I'll move them into a shared header, form_bench_setup.h, in a quilto::bench namespace. Each bench then pulls in only the names it uses with using-declarations. The master-list bench, for example, doesn't wait for the menu, so it takes only Cp932, MakeInstallation and WriteFile. I prefer using-declarations over a namespace-wide using. The remaining local helpers (Line, SendKey, WriteEstimate and the others) still call the helpers unqualified, and this keeps that lookup narrow and explicit. One thing to watch is that the anonymous namespace here also has `using namespace quilto`. Cp932 now comes in through a using-declaration for quilto::bench::Cp932, so an unqualified call should still resolve to it. I still need to check that nothing else named Cp932 in quilto causes an ambiguity.

Behaviour has to stay exactly the same: the same exit code and message, the same folder list, the same timeout and polling interval. The header also needs the Qt and standard includes that the bodies use. The build setup probably has to make the header visible to every bench target. A check is simply that each bench still builds and that its setup stage runs to completion as before.